Many MOD files in circulation are cut short, with a few bytes missing from the end of the last sample. Today the checker rejects such files outright, even though they play fine. They should be accepted, and the shortfall should be reported so callers can pad it or mention it.

The header comment says modfile_check requires the image to be long enough for its header, a known tag, order entries of 127 or below, and every pattern and sample byte the header claims. Otherwise it returns false with a one-line problem. modfile_info records patterns, the 31 samples and claimed, the size the header implies. A file that is short by the tail of its last sample therefore fails as though it were corrupt. Truncated rips like that are common, and a short end of sample data is harmless once it is filled with silence.

I will relax only that one case. The shortfall may come only out of the last sample of non-zero length, because trailing empty samples contribute no bytes. I will record it in a new missing field, zero when the file is whole. Anything shorter than that, such as a cut into the patterns or into an earlier sample, still fails. The checks on the header, the tag and the orders stay the same. Callers that read sample data need a look so they do not read past the end. Tests should cover a file one byte short (missing equals 1), a file whose last sample is entirely absent, and a file cut into the patterns (still rejected).